When a file's header has columns that match no field of the table, for example a file from another program or another table, those values are silently dropped. Users then find rows without names or prices and no explanation. Opening, exporting, uploading and the command-line tool should all say which columns were ignored.

The header parser looks up each name with table_.FieldIndex and pushes the result into columns_. A name that matches no field gets a negative index, and its values are skipped without a word. The read info already reports UTF-8 conversion and lost characters, so I'll also record the unmatched names in IgnoredColumns, in file order. Empty names are skipped, because a trailing comma produces one. Names from a UTF-8 file are converted to Windows-1250 so they match the rest of the info. The text itself belongs in one shared helper, IgnoredColumnsNotice, not rebuilt by each caller. It returns nothing when every column was read. It lists up to shownNames names, clamped to at least one, and cuts any name longer than 16 characters with "...". Past that limit it adds " si inca N".

The window shows only one name in status panel 2, so the line has to fit. The CLI, export and batch upload pass the full count. The CLI turns both the UTF-8 note and this notice into warnings so that JSON output carries them. FileOpen must clear panel 2 first so an earlier note doesn't linger. For tests, the CLI should show "Coloane ignorate: Pret" in text and as a JSON warning event. In the window, a long name should be truncated with "si inca 1" and fit its panel, and the panel should be cleared when the table's own file is opened next.